Settings learns very little from `get_credentials` today: only whether credentials are configured, the account ID and a masked token. It cannot tell the user where each value comes from: the environment, the saved file or a ".env". It cannot say why a saved token is still in clear text. It also cannot say when a ".env" file was passed over. This matters most for a ".env" that another user placed above the data folder in a shared folder others may write to. Such a file must not be used, and both the start and Settings should name it and give the reason.

In serve mode, the program tests check `get_credentials` against an exact JSON string with three keys: configured, account_id and masked_token. That string is copied into several tests, including the first start, the broken credentials file, the dispatcher table and the Secret Service round trip. Once the record also reports the source of each value, and of any ".env" involved, every one of those literals breaks. Each would also have to repeat the same longer record by hand.

I will not keep growing those strings. Instead I will use a shared support helper, `credentials_status(account, masked, source)`, which probably builds the whole expected record from the three varying parts. Inherited environment values become `credentials_status("inherited-account", "inhe...0001", "environment")`. Values read back from the store after a restart use "saved". Keeping the expected shape in one place also means the key order, which another test pins down, is not repeated everywhere.

The clear-text token case needs care because its two branches now differ in the record itself. Where the private Secret Service is available, the token is protected, and the status matches the helper with "saved". Where it is not, the record carries a reason for the token staying in clear text, so an exact match against the plain helper output would be wrong. In that branch I will parse the body with `qm::json::parse` and check two things: the masked token, and that `saved_token_in_clear` starts with "the Secret Service is not available". Checking the start of the text keeps the test stable if the reason later gains more detail. I also capture the body once, before the branch, so each side can check it in its own way.

The new behaviour gets a test of its own. I make a "shared" folder with mode 0777 and set XDG_DATA_HOME to it. Below it I put a saved result file, mode 0600, whose text happens to look like CF_ACCOUNT_ID and CF_API_TOKEN lines. A ".env" symlink at the top of the shared folder points to that file. So the planted file leads to something the user owns, and the refusal cannot depend on the target alone. The expected reason depends on who runs the test. As root, I give the link to uid 65534 with `lchown`, and the reason is "it is a link that belongs to another user". Otherwise, the writable folder alone refuses it, with the reason naming the folder. I unset CF_ACCOUNT_ID and CF_API_TOKEN and point the API base URL at an unreachable local port, so nothing real is called.

The test pins down four things. The start writes exactly "Warning: Passed over <path>: <why>" followed by a newline. The status reports configured false and an empty account_id. `refused_dotenv_files` is a one-element array holding the path and the reason. Finally, `validate_credentials` answers 400 with a body that names CF_ACCOUNT_ID, which proves the planted values were never taken in.

For the new test I need `<unistd.h>` for `geteuid` and `lchown`, plus the JSON tree header and the new support header. The unit tests for credentials and their status change separately, so these program tests only check the record end to end through serve mode.